Importing large files with `lumidex import` is slow and uses a great deal of memory. Each batch goes to the engine as newline-delimited JSON. On the engine's side, parsing a batch of several thousand documents in that form costs gigabytes of memory and many seconds. Imports should keep the same batching, the same one-transaction-per-batch guarantee and the same error reporting by file and record number. Per-batch memory and time should fall to something proportionate to the batch size, so that large imports are practical.

Today the importer gathers records into `body_`. `reader->next` appends one compact object, and the loop pushes a newline after it. `send_batch` hands the text to `lumidex_documents_add_pk` and then clears the buffer. The engine treats this as NDJSON, one value after another. That path sizes each value's parse for the whole remainder of the body, so the cost grows roughly with records times body length. For a 5,000-document batch that comes to gigabytes and many seconds. The engine parses a single JSON array in one pass, so the fix is to send the same records wrapped as an array. I would rather change the client than rework the engine's streaming parser.

The buffer starts as "[" when the import begins and again after each send. Before each read I record the current size as a mark. If a record is already pending, which is true exactly when `origins_` is non-empty, I append ",\n" as the separator. If the read does not produce a Record, whether End or Bad, I cut the buffer back to the mark. That drops a dangling comma, and it drops any partial bytes a failed read might have left. `send_batch` appends "]" only when there is something to send. The existing early return on empty `origins_` means an empty import never sends "[]". Batches still span files because the buffer and `origins_` persist across readers. Keeping one object per line makes the body readable much as before. I should check that `batch_refused` doesn't rely on the body's line structure, for example by mapping engine error positions back to `origins_`. The header comment also needs to explain the array form and why it is used.

Tests should cover several things. A multi-file import should cross a batch boundary and commit every record. A batch size of 1 must produce valid arrays. The final partial batch must be sent. A bad record after some good ones must report the right file and record number without sending malformed JSON. Empty files must still leave the index behind. A large batch should finish within reasonable memory.